When the converter runs on the model engine, a large RTF document's model is built from a great many small heap allocations, and each 4 KB page they touch costs a page fault. Conversion should fault far less often on that path. The other engines, which free and take memory as they go, should keep their current memory behaviour.

In Run, the settings are loaded and the engine override from options.engine is applied, and then the work starts on the ordinary glibc heap. For the model engine the document model is many runs and strings. They grow the heap in small steps, so page faults come one per 4 KB. A heap that grows in large steps and is advised for huge pages would fault once per 2 MB instead. I'm adding a small heap-setup call to base/huge_pages next to AdviseHugePages, and calling it right after the engine is settled. The check uses RtfEngineOf(settings) == RtfEngine::kModel, so the choice respects the -engine override. That is why choice/convert_rtf_document.h gets included.

I don't do this for every engine. The other engines free memory as they work, and a padded heap that is never trimmed would hold on to it. Where glibc or MADV_HUGEPAGE is missing, the call does nothing. The read-document tool should probably make the same call so that its numbers still compare. A test should pin down that non-model engines never reach the call and that output is byte-identical either way.